The LG webOS device gets its link to the receiver-app websocket server as five separate callbacks in its services: started, address, port, send-to-app and connection-established. Every caller has to wire each one over a weak pointer to the server, and any of them can be left unset. Tests fake them one lambda at a time. The device should instead be handed the receiver-app server as a single object it can ask for its state, address and port, and through which it talks to the app. The relay-device tests should keep proving the same behaviour against a fake of that server.

Today `LGTVWSDevice::Services` holds `webSocketServerStarted`, `webSocketServerAddress` and `webSocketServerPort`, plus `sendToApp` and `appConnectionEstablished` for the app session. The mirroring app wires all five by locking a `weak_ptr<WSServer>` in each lambda. `sendZUZDeviceConnectRequest` checks that the started callback exists and returns true. If not, it retries after `kServerStartPoll`. It then builds the connect content from the address and port callbacks, falling back to an empty string and 0 when a callback is missing. In the relay test, a `serverStarted` flag is closed over by a lambda, and the address "192.168.1.20" and port 9003 are constant lambdas.

The callbacks describe one collaborator, so I'll give the services a single `std::shared_ptr<ReceiverAppServerPort> appServer`. The device then asks `started()` and `ipadress()` on it, and gets the port and the texts to the app from the same place. When no server is set, that means the device has no app session. That is one null check in place of five "is this function set" checks. The mirroring app can just pass `server_`, which presumably means `WSServer` has to implement the port interface; I still need to look at its methods. The alternative, a struct of the same five callbacks, would keep the wiring boilerplate and the partial-wiring hazard, so I'm not taking it.

The retry path has to keep its meaning. If `appServer` is null, or `started()` is false, the device logs and polls again. A null server therefore keeps polling, just as a missing started callback does today. I shouldn't turn that into an early return without deciding it deliberately. The weak capture of the relay device is unchanged, so a device destroyed while waiting still sends nothing. The device now holds the server strongly rather than through lambdas over a weak pointer. That is probably fine because the server outlives the devices in the mirroring app, but it is worth a look for cycles.

In the tests I'll add a `fakes::FakeReceiverAppServer` with public `isStarted`, `address` and `listenPort` fields. The relay fixture keeps one shared fake, starting with `isStarted` false. `services()` fills in the address and port and hands the fake over. Each test flips `server->isStarted` where it used to flip `serverStarted`. The LG device test elsewhere builds its own fake with "10.0.0.5" and 9001.

The tests should keep pinning the same things. No connect request goes out while the server is not started, even after 1200ms. Exactly one goes out within the next 500ms once the server starts, and no duplicate follows over the next 5s. A device released while still waiting never sends, even after the server starts. The request carries the fake's address and port. The finder tests still keep one device per host with the server started. Because the services hold the server only as a `ReceiverAppServerPort`, it is that type, not these tests, that keeps the device to the port so it never reaches past it.